Several things in the main window feel wrong to a user. Qt's own texts, such as the edit box context menu (Undo, Copy, Paste, Select All…) and the OK button on warnings, show in English inside an otherwise Chinese interface. Return or keypad Enter on a focused button does nothing; only Space presses it, so the natural keyboard flow (type, Return, type, Return, Return to compute) stops at the button. In a locked result box, pressing inside the highlighted selection and dragging moves that text instead of starting a new selection, and locked boxes still accept dropped text. All of this should behave as a Chinese user expects.

Today the button helper explicitly calls setAutoDefault(false) on every QPushButton it creates. A QPushButton that is not auto-default ignores Return and Enter even when it has focus, so Space is the only key that presses it. The window is a main window, not a dialog, so I don't expect an auto-default button to take Return away from whatever widget has focus. Turning auto-default on should only let the focused button answer Return and keypad Enter. I still want to check whether the style draws auto-default buttons with an extra frame margin and shifts their fixed geometry.

The English menu items and button captions come from Qt itself, not from our strings. Nothing loads Qt's Chinese catalogue, so createStandardContextMenu and QMessageBox fall back to English. The fix is to install Qt's zh_CN translation on the application at startup, and the test fixture has to do the same in initTestCase. That install must report success, so a missing catalogue fails loudly instead of quietly leaving English behind. The test then reads the labels from a real standard context menu on RT1. It expects Qt's own spellings 撤消, 重做, 剪切, 复制, 粘贴, 删除 and 全选, expects none of Undo, Copy, Paste or Select All, and checks that a QMessageBox Ok button reads 确定.

The drag problem comes from the text control. On a left press it checks whether the point lies inside the current selection, and if it does, it arms a drag. In a locked box, the selection was made by our own click lookup, so a press back inside that highlight becomes a drag of C B rather than a fresh selection. I could try to switch off dragging in the control, but neither QTextEdit nor QPlainTextEdit exposes that cleanly. Instead, for a read-only box and a left button without Shift, I move the text cursor to cursorForPosition of the press point before calling the base handler. Then no selection lies under the pointer when the control decides between selecting and dragging. Shift-click still has to extend, and right-click is left alone because it answers a selection. Both RichTextBox and ResultBox need a mousePressEvent override. Separately, lockBox should also call setAcceptDrops(!locked), so nothing can be dropped into a locked box and editing keeps drops.

One more change touches the workflow. When the engine fails, a press of 退出 or of the close box may be queued while the engine runs. Those events should be processed before the warning box goes modal, so the press is kept and carried out after the compute action returns.

The tests I want to pin down start with a data-driven one. For each of Cmd_dz, Command6, Command4, Cmd_exit and Command1, with Return and with keypad Enter (KeypadModifier), I focus the button, send the key, and check that exactly one clicked signal fires. Command1 is only enabled after Cmd_dz has been clicked, so that row clicks it first, and the test asserts the button is enabled before the key goes in.

An end-to-end keyboard test types AB in RT1 and presses Return, expecting focus in RT2. It types BAB and presses Return, expecting focus on Cmd_dz. One more Return should reach the locked state with an empty ModeMark. The drag test locks the boxes, drag-selects C so the gap C B is selected, then presses at the fourth character (B) inside that highlight and drags to the first character. The result must be a new selection (0,1) with CurrentRow 1, and neither RT1 nor RT2 may accept drops.